Two main-menu commands, the roster window and the velodrome master, stay disabled because their windows are not part of the build. The roster and velodrome master windows should be available from the main menu, and the menu test should expect their buttons enabled. The racer master stays out for now.

The test everyCommandOfTheMainMenuHasItsWindow builds a Program, takes the MainForm from the navigator, and checks each CommandSelect button's enabled state against a hard-coded table. Today only CommandSelect(0) and (1) are expected enabled, and 2, 3 and 4 are expected disabled. The menu probably enables a button only when its target window is registered. Registering OriginalForm and KeirinjyoForm in registerWindows should therefore enable two more buttons, and the test's expectations must follow.

I am pairing OriginalForm with CommandSelect(2) and KeirinjyoForm with CommandSelect(4), leaving 3 for the racer master. That mapping is an inference I still need to confirm against the menu's command table. I am keeping the explicit per-button table instead of deriving the expectation from the navigator, so the test pins down exactly which commands work. CommandSelect(3) staying disabled is the edge case worth asserting. The comment needs updating as well, because it should name what is built and what is still missing.